TrovikController listeners currently hear state changes and status messages starting with the most recently added one. They should hear them in the order they were added, so that anything registered earlier, and relied on by later listeners, is updated first. A listener removed during a notification, before its turn comes, must still be skipped. A test should lock this behaviour in.

Right now notifyChanged and setStatus pass their calls straight to JUCE's ListenerList::call. JUCE walks that list from the last listener added to the first, so ours are notified in reverse registration order. A `#pragma` also silences g++ 12's -Wdangling-pointer. That warning comes from the stack iterator JUCE links into the list while it is calling. If I replace call with a small helper that copies getListeners() and walks the copy front to back, the calls run in the order listeners were added. Because the helper no longer goes through ListenerList::call, the pragma should become unnecessary. I check contains before each call, which keeps JUCE's rule that a listener removed by an earlier call is skipped. A listener added during a notification is not in the copy, so it waits for the next notification. The copy costs an allocation per notification, which is acceptable here.

The test registers three logging listeners into a shared log. It sends a status, which all three should hear in order. It then has the second listener remove the third from inside trovikStateChanged and checks that the third never hears that change. At the end it removes the remaining listeners.